Every value change made through UserDefaults scans all of the domain's pending value changes to drop the ones it supersedes. While changes pile up, for example because the domain cannot be written and synchronize keeps failing, each further change costs more and a run of many changes costs roughly quadratic time. Changing a value should cost about the same no matter how many changes are pending. An entry changed again should still leave a single pending change for it, placed after the others. Synchronizing must give the same results as it does today.

Right now changeValue applies the change to domain.contents and then runs std::erase_if over the valueChanges vector. It removes every earlier change whose key path begins with the new key path, meaning the same entry or something nested inside it. Then it appends the new change. setPersistentDomain does another full sweep to drop changes whose first key was set anew or removed. The order of valueChanges matters because the changes are applied in that order after the keys. So the scan is linear in the pending changes on every call, and it repeats for as long as the domain stays unwritten.

I want to look up an entry's earlier change directly. I'll make valueChanges a std::list so that erasing one change leaves iterators to the others valid, and add changeOfEntry, a map from the exact key path to that entry's change in the list. In changeValue I erase the mapped change if there is one, append the new change, and point the map at std::prev(end()). The change is moved into the list, so I have to copy its key path before the move. I'm dropping the prefix match on purpose. If a/b is pending and then a is set, both stay, and a comes later, so applying them in order still lets a overwrite a/b. Whether applyValueChange behaves the same when the file's a is not a dictionary still needs a look. The pending list stays bounded by the number of distinct entries changed, which is all I need. I could find nested paths with a range search on the ordered map, but that adds complexity for no visible gain.

The map has to stay in step with the list everywhere. setPersistentDomain's sweep becomes an explicit loop that erases the map entry before erasing the list element. removePersistentDomainForName and both successful paths in synchronizeDomain clear changeOfEntry along with valueChanges. The header needs <list>, and the source needs <iterator> for std::prev.

Tests should pin down four things. Changing the same entry repeatedly leaves one pending change, and it sits last. Setting a/b and then a and synchronizing writes a's value. A key replaced by setPersistentDomain and then changed again does not touch a stale iterator. After removing the domain or synchronizing successfully, a fresh change to a previously changed entry works cleanly.